The ZIP reader's writer steps are incomplete and scattered. Encrypting the 12-byte header and converting 8-bit names between code pages sit at the end of the reader's source, while there is no way to write local headers, central entries or the end record. The DOS date also wraps years after 2107 back round to 1980. I want a complete set of writer steps, kept apart from the reader, that produce records this reader reads back unchanged, so the reader can be tested against archives built in the tests.

Today the reader's source also carries two writer helpers. CryptCryptHeader sets up the keys from the password, fills ten bytes from std::rand seeded with GetTickCount, puts the CRC's bits 16–31 in the last two bytes and encrypts all twelve. _AnsiOem converts a name one byte at a time through CharToOemBuffA or OemToCharBuffA, leaving byte 0x80 as it is. GetTickCount is the only reason the reader includes the system time header. The header now places the writer steps in their own file, next to the new record writers. So I am moving both helpers there and dropping that include here, which leaves this file purely for reading.

The record writers check every field in 64 bits and then write a record whole, in chunks, so they need the same splitting that _bRead does by hand today: a loop over pieces of at most 0x40000000 bytes that fails on a short read. I am rewriting _bRead around the chunking helper _bParMorceaux, which passes the offset reached and the chunk size to a callback. The writer can then probably share it instead of keeping a second copy of the loop. _bRead's behaviour must not change. Any failed or short read of a chunk still returns false, and the output pointer advances by the offset passed in.

ZipTmToDosDate currently masks the year to seven bits, so 2108 comes out as 1980. It should clamp to 127, which is 2107. Tests should cover that clamp, archives written with and without ZIP64 and with and without Unicode names that the reader reads back field for field, and a name that cannot round-trip being refused without any bytes being written.